A post made through the libcurl wrapper has two problems today. First, it reads the whole reply body into memory no matter how large it is, even though the protocol's replies are only a few lines, so a misbehaving or hostile server can make us buffer an unbounded amount. Second, once a post has started, the worker thread that owns it cannot be told to give up. Shutdown or cancellation has to wait out the connect and response time-outs. I want reply size capped and an in-flight post to stop promptly when its caller asks it to.

Today TEasyPost::SetOptions installs AppendToBody as the write callback. That callback appends every chunk libcurl hands it to FReply.Body and returns ASize * ACount, so libcurl keeps reading whatever the server sends. RunUntilDone drives the multi handle in a loop. Each pass it calls perform, returns once running hits zero, and starts the reply clock when IsConnected reports a connection. It throws if either deadline passes. Otherwise it waits in MultiPoll for up to the remaining time, capped at 1000 ms. Nothing outside the call can interrupt that loop.

For the size problem, I make AppendToBody refuse a chunk that would push the body past a cap, which I keep on TEasyPost as MaxReplyBytes. Returning a count other than size * nmemb makes libcurl abort the transfer with a write error, and CheckResult then turns that into an EWebRequest like any other failure. The comparison is size > MaxReplyBytes − body->size(). Because the body never exceeds the cap, that subtraction stays non-negative before the cast to size_t, so it cannot wrap. A body of exactly MaxReplyBytes is still accepted. I also set CURLOPT_MAXFILESIZE_LARGE to the same value so a declared Content-Length over the cap fails before any body is read. That option cannot catch chunked or undeclared bodies, which is why the callback check is the real guard and the option only makes the failure happen sooner. MaxReplyBytes has to be declared in the header as a public constant, since the free function in the anonymous namespace reads it.

For cancellation, std::stop_token fits. The workers probably already run on std::jthread or can take one. Perform gains a stop_token parameter, taken by value, and forwards it to RunUntilDone. Inside the loop I check stop_requested() after the running == 0 test. A reply that has just finished is still returned rather than thrown away, and a stop that comes in mid-transfer throws EWebRequest with its own message so callers can treat it like any failed post. Checking only between polls means a 1000 ms cap could delay the exit by up to a second. So when stop_possible() is true I shorten the longest wait to 50 ms, and otherwise I keep the old 1000 ms. Callers passing a default token pay nothing extra in wakeups. The min now compares milliseconds directly, which reads better than the old rep-based min.

An alternative would be a progress or xferinfo callback that checks the token and aborts. That would also work, but it couples the token to libcurl's callback lifetime. The loop already wakes regularly, so the short poll is simpler and keeps all abort paths in one place. A stop that arrives before the first perform is only seen after that first perform call, which is acceptable.

Every caller of Perform and RunUntilDone needs updating. The header declarations change, and I still need to look at whether a default argument is wanted so existing callers compile unchanged. The worker code then has to pass its jthread's token so shutdown actually benefits.

Tests should cover these cases. A body of exactly MaxReplyBytes succeeds. One byte more fails through CheckResult, both with a declared length and with chunked encoding. A stop requested while the server stalls throws within roughly one short wait rather than at the response deadline. A reply that completes in the same pass as a stop request is still returned.